The pair polarizability for mode lj still has its own calling style. It overwrites the value and the derivative, and it sizes and zeroes the derivative vector itself. Callers must keep a separate work struct, or else they get a throwaway one on every call. That makes it awkward to run inside a driver step. A step clears its results once and then lets each part add its share. I want the polarizability, in both the fast path and the plain reference loop, to accumulate into a caller-supplied value and derivative span. It should keep its scratch arrays across steps. The numbers it produces must stay exactly the same.

Right now pair_polarizability takes a double reference and a std::vector for the derivative, and size_derivative makes that vector 3·nat long and fills it with zeros. The value is then assigned, not added: first twice the sum times polarizability_scale, then multiplied by polarizability_scale again. The derivative entries are also assigned, from the gx/gy/gz sums times derivative_scale. The scratch arrays live in a PolarizabilityWork struct that the caller passes in. There is also an overload that builds a fresh struct on every call. Whatever a step has already put into its extra values gets clobbered.

The driver's step model wants the opposite. The results are cleared up front, and every contributor adds its share. So the whole surface should have add semantics. The value gets += of the sum scaled twice. The derivative is a std::span<double> that gets += per entry. Nothing resizes or zeroes it, because sizing and clearing are now the caller's job. The scratch vectors x_, y_, z_, gx_, gy_, gz_ become private members of a small PairPolarizability class with one add method. Moving them into the object is cleaner than keeping the work struct plus a second overload, and it means the model owning the object keeps its buffers across steps with no extra plumbing. I drop the throwaway-work overload entirely.

For bit-identical results I keep the arithmetic order where it matters. The value becomes sum * polarizability_scale * polarizability_scale, which evaluates left to right just as the old two-step assignment did. Adding that to a value that starts at 0.0 gives the same bits. In the reference loop the old code added raw terms into the derivative and scaled each entry at the end. Since the entry started at zero, that was (Σ terms) * derivative_scale. I accumulate each atom's row in locals gx, gy, gz, in the same j order, and add gx * derivative_scale once per atom. That is the same product. It is only correct because atom i's derivative entries are touched only in row i, and I'll say so in a comment. Scaling the whole span at the end would be wrong now, because it would rescale whatever other contributions were already there.

The kernel call takes a bundled argument now. The positions, nat, length and the fold flag go in one aggregate, and the gradient vectors with the partial array go in a PolarizabilitySums. The lane reduction iterates over sums.partial in the same fixed order from index 0, so the cross-target reproducibility the header promises still holds. The kernel's declaration has to match this form, which needs a look. The fallback for a box side that is not positive and finite still routes to the reference. It now passes value and the span straight through.

Elsewhere, the header swaps the work struct and both overloads for the class, and its comment changes to say "adds". Every caller must size the derivative span to 3·nat and clear it before the call. Mode lj's step is probably where that happens, via its clear of the extra values. The benchmark and the pair tests are moving to drive models through a Step with results cleared first. The polarizability benchmark needs updating to hold a PairPolarizability and zero its outputs per iteration.

Tests should pin a few things. First, the fast path and the reference give the same value and derivative when starting from zeroed outputs. Second, calling add twice on one object doubles the outputs exactly, which shows accumulation and reuse of the buffers. Third, a nonzero starting value and derivative are preserved plus the contribution. Finally, a degenerate box takes the reference path with the same add behaviour.